Computing SHAP importances on a fitted forest runs as a long native computation. Unlike other heavy entry points, it does not set up the usual native-call context for the requested `n_jobs`. Users probably cannot interrupt it, and it may not honour its worker configuration the way other calls do. It should behave like the rest of the native API.

Right now `native_forest_shap_importances` checks that a forest is fitted and builds the prediction record through `prediction_record_for`. It then goes straight into `flatten_forest_for_shap` and `shap_importances` with `n_jobs`, with nothing around them. Training is being changed so that `train_fit_forest` calls `platform::interruption_point(true)` before it returns. That only makes sense if each native entry point sets up a call context that such points can check. SHAP looks like the missing case. My guess is that this context also handles interrupt delivery and the worker pool for the call, though I still need to read `binding/native_call.hpp` to confirm what `NativeCall` does.

I place `binding::NativeCall call(n_jobs)` after the argument and record validation, so early returns never create it. It comes just before flattening, so it covers both the flattening and the importance computation for the whole scope. I would rather use this scoped object than add manual setup and teardown, because it matches how the other entry points presumably work. A test should start a large SHAP computation, send an interrupt, and check that it raises promptly. The same forest should still give the same importances afterwards.